The nginx drift check and the expected-tree view rebuild the expected configuration on their own, and in doing so they drift away from what apply actually wrote. Apply also takes its exclusion decision into account, and this path ignores it, so a file apply left out can show up as drift. A change to that decision also does not invalidate the drift stamp. The expected render should match the committed one exactly, and it should reuse the cycle's cached bundle policy rather than a process-wide one.

Today ExpectedGeneratedFiles reads the current policy through a process-wide memo keyed on the bundle path. It then loads the host decisions itself, builds ComparingRenderOptions, and calls nginxrender::Render. RenderExpectedTree does the same thing again. So each of them rebuilds the expected render by hand and leaves out whatever apply folds in beyond host decisions, and the never-deny exclusion is one such input. When that exclusion is in play, the expected tree differs from what was written, and the difference gets reported as drift. Separately, StampDrift stamps the bundle, the pow secret, the host decisions file, certs and the generated root. It does not stamp the never-deny file, so a change there would not mark the section as due.

I want one function in apply, RenderAsCommitted, that renders a policy the way the last commit did. It uses the last apply's recorded answers and exclusion and does no lookups or host reads. Both callers switch to it. That is better than adding another load call at each site, because the next input apply gains would otherwise have to be copied into both places again. StampDrift also adds NeverDenyFile so the stamp follows that input.

The policy read changes too. The static FileMemo in current_policy goes away, and CurrentPolicy takes the seams' CurrentBundle pointer; with a null pointer it decodes directly. The other callers of CurrentPolicy and managedSites need to pass the bundle. Tests should pin two things: the expected render equals what apply writes when an exclusion is recorded, and editing the never-deny file changes the drift stamp.